A dock site can now carry a tiled background picture, but toolbars docked on it still paint over it with the flat button-face colour. Their separators do the same, so the picture shows only in the gaps around each toolbar. Docked toolbars and their separators should let the dock's picture show through, lined up with the tiling across the whole dock. When a docked toolbar moves, the picture under it should stay correct.

Right now TDockToolbar::paint and the separator's paint handler both start by filling the client rect with GetSysColorBrush(COLOR_BTNFACE). That hardcodes the system face and ignores the dock's background and any colour set on the control. Control now has paintParentBackground. It walks up the parents and asks each one to paintBackgroundBehind the target. TDockSite answers by filling with its pattern brush, with the brush origin set from the target's position in the form's client area and TileOrigin, so the tiles line up. If no parent paints, it falls back to colorBrush(). So I swap both FillRect calls for paintParentBackground. A floating toolbar, or a dock with no picture, probably ends up with the control colour, which defaults to COLOR_BTNFACE. That is a cheaper route than having each toolbar hold its own copy of the bitmap.

The part that needs care is movement. The tile's offset depends on where the toolbar sits. A WM_MOVE can shift it without resizing it, and Windows may then blit the old pixels across, which leaves the pattern misaligned. So on WM_MOVE, when dockedTo_ is set and has a Background(), I redraw the toolbar with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so the separators and buttons repaint too. After that it still goes to Control::wndProc. A test should check that a docked toolbar's pixels match the dock's tile at the same form position, both before and after it moves, and that with no background it still fills with the face colour.